The command-line tools and the mail test talk to the database directly. Each one builds its own SQL, reads the column list itself and prepares its own inserts and queries. Adding, exporting and reading the mail settings should go through one place that knows the watch data. That keeps the table knowledge in one spot and stops it from being copied into every command.

Today DatabaseAccess holds a raw Database and hands it out through database(). Callers then do the table work themselves. The add command reads the columns with TableColumns::read on Columns::kUrlsTable and builds a RowInserter from the entry's column names. Export prepares a SELECT ordered by rowid with SqlText quoting and walks the statement row by row. TrialMail opens the System recordset and converts the SMTP port by hand. The benchmark fill writes INSERT SQL directly. I want DatabaseAccess to own a WatchStore and expose it as store(). The header then includes store/WatchStore.h instead of store/Database.h, and open() wraps the opened Database in a WatchStore.

Because the accessor gets a new name, every caller of database() has to move to store(). After that they can use entryColumns(), add(), entries(), settings() and addAll() instead of raw SQL. I need to check for other callers of database().

I keep the lock and hold members declared before store_. Members are destroyed in reverse order, so the store closes first and the lock is let go after, as the existing comment requires.

Tests should pin down a few things. An id must still come back from add. Export must keep its header row and emit NULL for missing values via valueOrNull. A bad port must still surface as a failure.